On Windows the engine's view does not behave properly inside the host's window. After the host places the view in its window and asks for a frame, Qt still treats the view as a free-standing top-level window. It does not fit the host's client area, and it may never draw a visible first frame. Separately, when the application library cannot be loaded or lacks its entry point, creating the view controller fails and the program then crashes with heap corruption instead of exiting cleanly with code 1. Both must work for the shipped Windows program and installer.

Today `VelmorViewControllerCreate` wraps the incoming `VelmorEngineRef` in a `std::unique_ptr` at its first line. If `QLibrary::load` fails, or the entry point cannot be resolved, it returns `nullptr` and the unique_ptr deletes the engine. The caller still holds what it believes is its own engine. On a failed create it calls `VelmorEngineDestroy`, so the engine is freed twice. That fits a damaged `data\app.so` ending in a heap-corruption exception code rather than exit code 1. The contract I want is that ownership passes only on success. So I take a raw pointer and load into a local `QLibrary`. Only after the entry resolves do I move the library into the engine and `reset` the controller's unique_ptr with it. When the entry is missing I also `unload()` the local library explicitly, because a failed attempt should not leave it mapped.

The embedding problem comes from the host reparenting our native HWND behind Qt's back. Qt's `QWindow` for the `EngineView` still thinks it is top-level. Its geometry never follows the host's client area, and its exposure state is unreliable. The host's habit is useful here: it requests a redraw right after placing the view. That makes `VelmorViewControllerForceRedraw` the natural hook, with no new C API the host must learn. Under `_WIN32` I add a helper in the Windows-only source. It looks up the native parent with `GetAncestor(..., GA_PARENT)` and wraps it with `QWindow::fromWinId`. It sets that as the parent of the view's `windowHandle()`, shows the view, and sizes the HWND to the parent's client rect with `MoveWindow`. Sizing in native pixels lets Qt take the geometry from its own size messages instead of me converting between device-independent and physical pixels.

The helper has to cope with being called repeatedly. If the parent is null or the desktop, the view has not been placed yet, and I return whatever window I already hold. If the held foreign window already wraps the same HWND, nothing changes. If the host moved us to a different window, I delete the old wrapper and adopt the new one. The engine state keeps the wrapper so it survives between calls.

Destruction order matters. The view's `QWindow` becomes a child of the foreign wrapper, so deleting the wrapper first would probably take the view's window with it before the widget is deleted. In `~VelmorEngineState` I delete the widget first and the host window right after, before the components are destroyed. That keeps the existing "widgets first, then components" order.

`EngineView::produceFrame` needs a matching adjustment. It currently calls `repaint()` whenever `isVisible()` is true. A view that is visible but inside a window that is not yet exposed would then paint nothing and never report its frame. I want it to repaint only when the top-level `windowHandle()` exists and `isExposed()`. Otherwise it takes the off-screen `grab()` path, which still reports `frameDrawn`. The application entry also needs a Windows `__declspec(dllexport)` so `resolve` can find `velmor_app_main` at all.

Tests should drive the laid-out program as a user would. A damaged application file must end with exit code 1 and no window, not an exception code. A normal start must show the window and close with 0. A second instance must bring the first window forward and exit with 1. The installer path should show a first frame after a silent install.